The game state class carries flight state as loose public fields: whether the walker may board, the throttle, and the yaw input. It also carries the landing check directly. Tests and rendering reach in and write these fields, so nothing guards how flight state changes, and the class keeps growing. Flight state should sit behind its own owner, reachable from the game, with readers and setters for throttle, yaw input and boarding permission, and with the landing check living there too. Behaviour must not change: the same limits, start values and landing rules still hold.

Right now GSGame has public members mayBoard, throttle and yawInput, plus CanLand. Init sets throttle to 70, yawInput to 0 and mayBoard to false. Render copies throttle and yawInput into ViewReadings. The copy constructor copies all three field by field. The tests poke these fields directly, for example game->throttle = 15.0f before a landing step and game->mayBoard = true before pressing Land. This is the same kind of coupling that was already removed for scene and view, which sit behind Scene() and view_. Walking behaviour, with the eye height and PlaceControlled/PlaceCameraAtEyes, is probably moving into a walk_ member at the same time.

I'll put flight state in a flight_ member that is built from scene_, the game and walk_, because landing has to stand a walker up and boarding has to remove one. The copy constructor passes other.flight_ to it. Init calls flight_.Start() in place of the three assignments, so Start has to give back exactly 70 throttle, zero yaw input and no boarding. Render reads Throttle() and YawInput(). The game exposes the member through Flight(), with Throttle/SetThrottle, YawInput/SetYawInput, MayBoard/SetMayBoard and CanLand. I'm choosing accessors over moving the public fields onto the new member so that later clamping, for example keeping throttle between 10 and 90, can live in one place. Tests still need to set arbitrary values such as 15, 90 or a start of 11, so the setters store whatever they are given.

In this test file, IntoTheShip now uses SetMayBoard(true). The mouse test reads YawInput(). The throttle-rate cases set and read through SetThrottle and Throttle, and the landing test sets the throttle to 15. The other test files need the same rewrite. The assertions stay as they are. They already pin down the throttle moving sixty a second between ten and ninety, the landing limits, and boarding resetting the throttle to 10.